Saving can undo a change the user made to the end of a document. If someone deletes the last line break of a file that ended with one, the break is back after saving. If they add a break to a file that had none, it disappears. New documents always get a break appended, whether or not the user typed one. What ends up on disk should follow the text: it ends with a break exactly when the text does. This should hold in every code and line-end style, and a file opened and saved unchanged must still come back byte for byte.

Today `EncodeForSave` converts the text and then walks it, splitting at CR LF, CR or LF. Each break is written as the file's own break bytes, except one that ends the text. A break that ends the text is written only if `format.finalBreak` is set. If text remains after the last break, it is appended, followed by one more break when `finalBreak` is set. So the decision about the final break belongs to the `TextFormat`, not the text. `finalBreak` defaults to true, which is why a new document saved as "a\r\nb" comes out as "a\r\nb\r\n".

That is the cause. `finalBreak` records what the file looked like when it was read, and nothing changes it afterwards when the user edits the end. Deleting the trailing break of a file opened with `finalBreak` true still saves one. Typing a break at the end of a file opened with it false has that break dropped, because the loop skips the append when nothing follows and `finalBreak` is false. The editor text already knows whether its last line ends with CR LF, so the format is overriding better information.

One option the code suggests is to keep `finalBreak` in charge and update it from the editor whenever the end of the text changes. That duplicates a fact the text carries itself, and every edit path would have to remember to update it. I would rather have the save ignore the flag. Every break in the text becomes the file's break, and whatever follows the last break is appended as is. The loop then shrinks to an unconditional append of `br`, with the tail appended unconditionally too. I'll keep the field, since it still records how the file was read, and document in the header that a save does not look at it. The header's account of what is preserved should also say that the text itself keeps the final break.

This only round-trips if opening a file leaves a trailing CR LF on the text exactly when the file ended with a break. I'll check that `ClassifyOpenedFile` does this in every code, JIS included. For JIS, the kanji set must still be closed before the break. That depends on the escape being emitted in the converted text ahead of the CR LF, and the existing JIS expectation should keep confirming it.

The edge cases are these. Empty text must still give empty output. A lone CR or LF at the very end becomes one file break. A CR LF pair counts once. A UTF-8 BOM belongs only at the start, not on later lines.

The tests that relied on the implicit break now need the break in their input. The user-defined-character case gets a trailing 0D 0A, the UTF-8 new-document case gets "a\n", and the JIS case gets 88 9F 0D 0A. The new-document test loses "AndAFinalBreak" from its name, and "a\r\nb" now saves without a break. Setting `finalBreak = false` in the conversion test becomes pointless, so I'll drop it. The new test should cover Shift JIS, EUC, JIS, and UTF-8 with and without a BOM, each with CR LF, LF and CR breaks, and each opened both with and without a final break. For each file it should classify the bytes, assert the detected code, then either strip the trailing CR LF or add one. It then checks that the saved bytes equal the same file built with the opposite final break. That pins down that the text's own end decides the result in every combination.